The headless match harness builds its pitch from its own private copy of the scene geometry: the pitch, ball, figure, fence and goal scales, the fence position, and goal positions written inline. The real match scene in Rendering keeps another copy. Nothing keeps the two in step. If someone retunes a scale or moves a goal in the game, the harness keeps testing an outdated field, and tests can pass against geometry the game no longer uses. The harness and the game should take this layout from one shared definition so they cannot drift apart.

Right now the harness's anonymous namespace repeats the constants from match/Rendering.cpp: kPitchScale, kBallScale, kFigureScale, kFenceScale, kFencePosition and kGoalScale. The goal positions are built inline as (-0.2, 0, ±43.8), picked by side. Rendering::createScene has its own anonymous-namespace copies of the same values, with kGoal1Position and kGoal2Position as named constants. The comment "The pitch as the match scene has it" is the only thing tying the two together. That is the root of the problem. The two copies agree today only because someone copied them by hand.

Roster already exports the shared scene data, kEntries and kBallSpot, and both files already use them. So I am moving these constants into Roster as static const Ogre::Vector3 members. I define them in the Roster source file next to kBallSpot, and the header comments carry over the explanation from Rendering. I considered a separate geometry header. It would add a file for eight values that sit naturally beside kBallSpot and the kick-off spots, since every one of them but kPitchScale is in the pitch node's local frame. Inline constexpr values don't fit either, because kBallSpot is already a static const Ogre::Vector3 defined out of line, and Ogre::Vector3 is probably not constexpr-constructible anyway.

In the harness the goal loop now picks Roster::kGoal2Position when side is nonzero and Roster::kGoal1Position otherwise. That keeps the old ±43.8 choice, with porta2 at +43.8. One difference remains. Rendering yaws the second goal node by 180 degrees and the harness does not. I am not changing that here, but it is worth a look if goal collisions are ever tested from both ends. The numbers must match the old literals exactly, including 0.13333334 for the ball. The float order of initialising static members across translation units could matter if any of these were read during static initialisation. In both places they are read at scene-build time, so that is fine.

A test should check that the headless field's node scales and positions equal Roster's values for the pitch, ball, fence, both goals and each figure. That pins the harness to the same source the game reads. The existing shot scenario should keep giving the same result, which confirms the values themselves did not move.